A private-key context given a passphrase but no cache time runs the string-to-key again for every signature, so an application that makes one context and signs many times pays the full unlock cost each time. With a cache time, the cost depends on the shared passphrase cache, and any expiry or purge sends the next signature back through the derivation. A context should unlock its key once, when it is made, and keep it for its whole life. A subkey it uses for decryption should be unlocked once, at first use. If the key's passphrase changes, the old passphrase must stop working.

Today a private-key context's signing path hands the stored passphrase, its length and the passkey flag to qelKeyObjSign on every call. Each signature therefore opens the key from scratch unless the passphrase cache already holds it. The test named WithoutCachingEveryUseDerives records this: two signatures on a context made with a zero cache time must cost at least two derivations. The expiry and purge tests also depend on it. After the cache drops the key, they sign again on the same context and expect exactly one fresh derivation.

I want the context to own its unlocked material. The shortcut the code suggests is to lean on the passphrase cache, for example by giving every context an implicit cache time. I reject that. The cache is shared, it is controlled by explicit times and by qelPassCachePurge, and its expiry is meant to wipe the key. A context that silently depended on it would either change what the cache keeps or still re-derive after every purge. So the context keeps its own unlocked part from creation, and a second part for the other role (a subkey that decrypts), opened lazily at first use. The front end without a context keeps its current behaviour: each direct use derives, and nothing is kept.

Several edge cases shape this. A key served remotely runs its operations in the service, so nothing is held for it and the old path stays. Operations on one context may come from several threads. The own part is written once before the context is handed out and needs no guard, but the lazily opened second part does. If two threads race to open it, the loser uses its own copy for that one operation and drops it afterwards. If an edit of the key makes a held part stale, I don't replace it while others may be using it. Each operation opens its own temporary part instead, and that part is dropped when the operation ends.

A passphrase change is the case to watch. The context still holds the passphrase it was given. Once the key is re-protected, the held part no longer matches the key, so the context tries to open the new key with the old passphrase and gets QELError_BadPassphrase. A fresh context with the new passphrase then signs normally.

The tests need reshaping. Creating a context with no cache time costs exactly one derivation, two signatures after that cost none, and kept() stays false. Freeing it and calling signDirect twice costs two derivations. For decryption I use Bob, whose encryption subkey differs from the part unlocked at creation, and skip the other key, whose own part decrypts. Three decryptions of an AES-128 session key, as the RFC 4880 form carries it, cost one derivation in total and round-trip the bytes. The expiry and purge tests should check the cache through signDirect instead: after expiry or purge, a null passphrase is refused and the real one costs one derivation. After expiry, a signature on the context must cost nothing. A new test pins the passphrase-change behaviour described above.

Outside this file, the context struct gains the two held parts and the signing path goes through them. Decryption probably goes through the same route and still needs a look. An encoding job should likewise open its signer once per job, with a test that counts one derivation per signed message. The signing benchmark should compare protected and unprotected keys against OpenSSL, since the repeat cost ought to be nearly the bare operation.